The pan editor that pops up for a step pad keeps working after its pad is destroyed. It still holds the model reference and step index, so a drag or repaint can write pan through, or read from, a model that may already be gone. Once its pad has disappeared, the editor should become inert and must not touch the model.

Today PanXYPad is built from a SequencerModel reference and a plain step index. It lives in an asynchronously launched CallOutBox, so its lifetime is not tied to the StepPadButton that opened it. If the pad goes away while the box is still open, for example when the editor is torn down, setPanFrom still calls model.setStepPan. The model reference may then dangle. paint also keeps drawing from model state. The index alone cannot tell whether its owner is still alive.

I will construct the editor from the StepPadButton itself and keep a juce::Component::SafePointer to it, taking the step index from the pad. The pad is a Component, so a SafePointer gives me cheap liveness tracking without adding a listener to the model. That matters because a model listener cannot fire once the model itself is gone. setPanFrom and paint both return early when the pointer is null. The header now needs to include StepPadButton, and openPanEditor passes the pad instead of its index. I'll expose getPad for inspection. A test should press the editor so that pan changes, then reset the model's pan, destroy the pad, drag, and check that the pan stays at zero.